Decoding a PPMd symbol costs a divide every time, because the range decoder must turn the coded value into a count against the context's total before the symbol is known. The common cases do not need that count: a hit on the most probable symbol, or an escape out of a masked context, only needs to know which side of one boundary the value lies on. Decoding should skip the divide in those cases and still reject damaged data where it does today, with the same output on valid streams. This matters because symbol decoding is the hot loop.

Right now every decode path in this file calls GetCount(scale) on the decoder and gets back the coded value as a count in [0, scale), or something at or above scale when the data is damaged. The caller checks that bound and compares the count with hiCnt to choose between the first or found symbol and the escape or search branch. Getting that count takes a divide in the range decoder, and the model pays it on every symbol, including the cases where the count is thrown away right after the comparison.

I will split the decoder contract into three steps. SetScale(scale) fixes the step for the total and returns false when the data is damaged. IsBelow(count) answers whether the coded value lies below count steps by using a product, with count no larger than scale. Count() gives the full count by divide, and may return scale or more on bad data. In DecodePpmSymbol, the hit on the first state needs only IsBelow(hiCnt), which is the common case. In DecodeMasked and DecodeMaskedFirst, the escape needs only the boundary test. I considered keeping GetCount and adding a cheaper variant next to it, but every caller follows the same pattern of fixing the scale and then comparing, so one three-step contract is simpler than two overlapping ones.

The damage checks must survive the split. When Count() is skipped, nothing catches a coded value at or past scale. So on the escape branches I add IsBelow(scale) before Decode(hiCnt, scale - hiCnt). On the search branch in DecodePpmSymbol, I keep the count >= scale test next to the foundState check. IsBelow assumes its argument is at most scale, and in the masked paths that holds by construction because scale is escFreq + hiCnt. In DecodePpmSymbol, scale is context->summFreq and hiCnt is the first state's freq. The update procedures should keep the sum above each frequency, but a damaged model could break that, so I reject hiCnt > scale up front.

The symbol search in DecodeMasked relies on count < hiCnt, so the running sum reaches an unmasked state before the list ends. That now rests on IsBelow and Count agreeing. If the coded value lies below hiCnt steps by the product, the floored quotient is below hiCnt too. Each decoder has to keep those two consistent. Whatever SetScale treats as damage, probably a step that comes out zero or a value already past range, has to be decided per decoder.

Every range decoder that this template is instantiated with needs the three methods in place of GetCount, and those still need a look. The test helper ScaleProbe records the total in SetScale and returns false, so masked coding stops before touching the model, just as returning the total from GetCount did. It gets trivial IsBelow and Count so that it still compiles against the new contract.

A test should decode existing valid streams and check that the output is byte-identical to the output before the change. It should feed a stream whose coded value falls at or past scale on an escape, and check that the masked paths return false. It should also build a context whose first freq exceeds summFreq and check that DecodePpmSymbol returns -1. Finally, a check that IsBelow and Count agree at the boundary values hiCnt - 1 and hiCnt would pin down the decoder side.